The TV settings window's "Apply" button should become enabled whenever a check box such as the idle option is toggled, whether by mouse, keyboard or an accessibility tool. Applying should then carry the box's state into the player. Opening the settings again should load them quietly, leaving Apply disabled. Today only mouse clicks are covered, and keyboard and assistive-technology users must get the same behaviour.

The existing settings test clicks btnApply after changing fields and checks the values that reach Form->Player(), such as the cache size and its "-cache 4096" argument. Nothing checks that toggling a check box by keyboard or through accessibility marks the form as changed. If the change tracking is wired to a mouse-only signal, Apply would stay disabled and the player would never get chkIdle's new state. I want one test that toggles chkIdle once each by mouse, keyboard and accessibility, through the shared qztest::Pick helper that the other dialog tests are starting to use. For each way it should check three things: after show() Apply starts disabled, the pick makes it enabled, and applying sets IdleMode to the box's checked state.

The loop is also an edge case. I press Cancel after each pass and show the form again, so every pass after the first checks that reloading the settings resets the changed flag rather than leaving Apply enabled. The box alternates between passes, which covers both directions. If any way fails, the form's change handler probably needs to follow the toggled state instead of a click event. That still needs a look in the settings form itself.